The 8259 PIC port numbers, vector bases, EOI byte and cascade line are written as raw literals in several places: the dual-PIC model, the machine's unexpected-IRQ handler, the keyboard BIOS, the resident driver and the serial unit. Some files even keep private copies of these values. The copies can drift apart, and the magic numbers are hard to read. All of these places should draw on one shared description of the PIC hardware.

Right now the dual-PIC class hard-codes 0x08 and 0x70 as the vector bases, and 0x20 and 0xA0 for the command ports it claims on the PortBus. Its syncCascade wires the slave's output to master line 2 as a bare literal. Elsewhere the same facts show up again. The resident driver and the serial unit each define their own kMasterCommand, kSlaveMask and kEndOfInterrupt. The unexpected-IRQ routine tests isr() against 0x04, which is only the cascade bit written out by hand. I'm putting these into a shared pic header under platform/hw and having this class use its named constants. That way the cascade line, the ports and the vector bases have one definition. The irq-to-vector, mask-port and mask-bit arithmetic lives beside them instead of being repeated in each driver.

Behaviour must stay exactly the same. The mask writes of 0x00 in initialise stay as they are, and so do the claim size of 2 and the slave/master flags. A test should check the following. Claims land on 0x20 and 0xA0. An IRQ on the slave arrives at vector 0x70 plus its line. The slave's output drives master line 2. The EOI from the unexpected-IRQ routine reaches both controllers when the cascade bit is in service.